When another user changes an issue while I'm editing it, the conflict message does not always name contacts properly. A contact added after the editor opened appears as "contact 2" instead of its name. The delete-conflict message shows every contact as a bare ID. Both messages should name each contact in Assigned To and Opened By as the database stores them now, so users can tell what actually changed.

Right now `IssueEditor::resolveConflict` builds its own `FieldNames`. For the contact columns, found by `isContactColumn` matching "Assigned To" or "Opened By" case-insensitively, it looks the ID up in `contactIds` and takes the text from `assignedToPicker`. That list is loaded once, so a contact created since falls back to "contact %1". The main window's delete path has a private `issueFieldNames()` that just prints `value.toText()`, so there contacts appear as numbers. The two messages disagree, and neither is reliably right.

I want one shared `platform::issueFieldNames()` that captions columns through `issueCaption` and resolves a contact ID to its current stored name at the moment the message is built. Then both callers use it, and the editor no longer depends on its picker's snapshot. `issueCaption` drops out of the header, probably becoming internal to platform, so I need to check it has no other callers. The lookup still has to cope with an ID that no longer matches any contact, and with an empty field, which should keep showing "(empty)".

The editor conflict test should add contact 2 only after the editor is open, assign it together with the other changes, and check that "Assigned To: “Bo Ek”" appears. It should check the Title, Assigned To and Priority lines each on their own rather than as one contiguous block, and still confirm that Comments does not appear.